Two things are wrong with our message boxes. First, a box whose caller names no icon (MessageIcon::None) shows no icon at all. Yet that is how failures from the link and the pages are reported, and how many questions are asked, so an error looks the same as a neutral note. Such a box should take its kind from its buttons: a question for Yes/No or OK/Cancel, a warning before Retry/Cancel, an error for a bare OK. Second, a long caption over a short text gets cut off in the title bar. The box should be wide enough to show the whole caption.

Today QtPrompter::ShowMessageHere maps MessageIcon straight onto QMessageBox icons, and MessageIcon::None becomes QMessageBox::NoIcon. Callers that report a failure with a bare OK box, or ask a question with Yes/No, often pass None. The user then sees a box with no sign of what kind it is. The buttons already say what kind of box it is, so I can infer the icon from them when none is named. A named icon always wins. For None, YesNo and OkCancel mean Question and RetryCancel means Warning. Ok falls through to Critical, because a bare OK with no named kind is how failures are reported. I'll pull this into a free function, IconOf(icon, buttons), declared in the header so a test can reason about it. The inline switch then becomes a single setIcon call.

The caption problem comes from QMessageBox sizing itself to its text and buttons only. The window manager draws the title, so with a short text like "Sure?" the box is narrow and the caption is truncated. There is no Qt API to size a box to its title. Calling setMinimumWidth or resize on a QMessageBox tends to be overridden by its own layout pass. The more reliable lever is its QGridLayout: I append a row holding a spacer as wide as the caption, spanning all columns. The box then grows to fit through its normal sizing.

To guess the title width I measure the caption in QApplication::font("QMdiSubWindowTitleBar") made bold. That is an approximation of a title-bar font, not the real window manager's. I add a fixed allowance, TITLE_BAR_ALLOWANCE of 140 pixels, for the window icon, the buttons and their margins. A very long caption must not produce a box wider than the screen, so I clamp the width to three quarters of the box's screen's available width when a screen is known. If the layout is not a QGridLayout, which is probably never the case but is not guaranteed, I do nothing rather than fail. The widening has to happen after the text, icon and buttons are set, just before exec. At that point the grid's row and column counts reflect the final contents.

The test helper BoxAnswerer needs to record the box's width while the box is open. A data-driven test should check the icon for each kind. It should cover None with Ok, YesNo, OkCancel and RetryCancel, and confirm that named Information and Warning are kept even with buttons that would suggest otherwise. A second test should show a long caption over a short text. It should check that the width is at least the caption's advance in the bold title font plus a margin. The margin should be somewhat below the allowance, so the test survives style differences.